When the microphone in use disappears (unplugged, or the sound server drops it) and nothing takes its place, audio input simply goes quiet. Qt reports no error, so the application never learns that capture has died: no failure callback fires and the user sees a recording that silently receives nothing. Worse, trying to stop or tear down such a stream hangs for a long time and then crashes. A lost input should be detected within a couple of seconds and reported through the usual failure path, without freezing or crashing the application.

Today QtAudioInput learns about trouble only through QAudioSource::stateChanged, where it inspects the error and calls onFailure with a description. That covers errors Qt chooses to report. When the sound server abandons the stream because its device vanished, Qt stays silent. readyRead stops firing, readAvailable is never called again, and running_ stays true indefinitely. Nothing notices. A live device delivers data every few tens of milliseconds, even when it is only silence, so a long gap with no bytes is a reliable sign that the stream is dead. I'll add a single-shot QTimer member as a watchdog with a 2000 ms interval. It starts when start() succeeds, restarts whenever readAvailable actually gets non-empty bytes, and stops in stop(). Empty reads must not restart it, or a spurious readyRead could keep a dead stream looking alive.

The obvious recovery would be to call stop(), but stopping or deleting a source in this state blocks for about a minute and then crashes. So the new stalled() handler abandons the source instead. It clears running_, stops the timer, disconnects source_ and io_ from this object, and detaches source_ from its parent so our teardown never touches it. It then nulls source_, clears io_ and pending_, and reports QAudio::IOError through onFailure. That leaks one small object per lost device, which is better than a freeze or a crash. stalled() returns early if running_ is false or there is no source, which guards against a timeout that races with stop(). The header needs a QTimer include, the watchdog_ member and the stalled() declaration.

A test should check three things. A running input that receives no bytes for the timeout reports exactly one failure and is left not running. Steady data keeps the watchdog from firing. A stop() before the timeout produces no failure. It is probably also worth checking that a later start() works after an abandonment.